When a show file cannot be read, the app only says "Couldn't read file", with no word on which file or why. Closing a show with unsaved changes also cannot be called off. Users need a failure message that names the file and the reason, and they need a Cancel on the save questions asked at close.

The document host interface gives the document code only Message, a plain OK box, and AskYesNo, which returns a bool. ReadShow can therefore report nothing beyond "Couldn't read file", even though the reader probably holds a failure reason. CloseShow puts its save questions through AskSave, which has no third answer, so the user has no way to stop the close. I'm adding an Error call that takes the text and a details string. The GUI host shows it as a critical box with the details as informative text, and the console host joins the two with ": ". I'm also adding AskYesNoCancel, which returns a three-valued Answer enum. A bool can't carry the third choice, and a std::optional<bool> would be less clear at the call sites.

Every host implementation has to change with the interface: GuiHost, ConsoleHost and the scripted test host. The test host can implement AskYesNo by way of AskYesNoCancel, take queued Answers before the old yesNo queue, and fall back to No when both are empty, so the existing tests keep working. Tests should check three things. First, a failed read records the message and the "path: reason" detail. Second, a Cancel on a set's question makes CloseShow return false before anything is saved. Third, a file that cannot be read does not join the recent files.